When `--save-audio` is given and the web pronunciation download fails, for example with HTTP status 500, bremo exits with status 1. The old file is left as it was, and the user gets no audio even though the translation itself succeeded. What is wanted is a fallback: when the web speech cannot be fetched, speak the text with the offline voice, save the result as MP3, report the offline voice's outcome on stderr and exit 0. Scripted use should still get a usable audio file when the speech service misbehaves.

Today `SaveAudio` looks only at `translation.speechUrl`. If there is none, it logs why there is no pronunciation. If there is one and `DownloadInto` fails, it warns unless a reason was already written, and returns false, so the run fails. The test row "saving refused, old file kept" pins down exactly that: exit 1, the GET error on stderr, and the old file unchanged. Nothing tries the offline voice, although the project has one.

I plan to have the translation carry a speech plan: an optional URL together with the text and language code. When the download fails, I will commit the unfinished save file if it is still open, which cancels it. Then I run `SpeakOffline`, print its outcome line, convert the WAV to MP3 and save it through the same `QSaveFile`, so the file still goes in place only if the whole run succeeds. I prefer saving MP3 over the raw WAV because the existing contract for `--save-audio` is MP3. `TranslateForScript` now needs a `VoiceChoice` from the environment, and the form's environment gains a voice field defaulting to Web. `WhyNoPronunciation` no longer treats an Apertium road as having no speech, because the offline voice can speak it.

In the test, the refused row becomes a success. It expects exit 0, "Hi." on stdout, and stderr with the HTTP status 500 line followed by the offline voice's success line. The encoder output is not byte-stable, so for that row I compare only the first two bytes, the MPEG-2 Layer III sync that espeak-ng's 22050 Hz output produces. The other rows keep comparing the whole file. The full-stdout row still expects the old file to be kept.